The cart records file is handled more carelessly than the battery file. When it has the wrong size, the game loads whatever part fits and then quietly writes over it at the next save. When the file is missing but a backup exists, the backup is always loaded, even if the player deleted the file on purpose. Loading a save state can also replace newer records with older ones, and nothing keeps the file that gets replaced. Records should get the same care as battery saves: never load a file in part, never lose a file silently, and keep a copy before anything replaces it.

Today `records_load` reads the records file and, if it is missing, falls back to `path + ".bak"` without any check. If the file is not `kCartRecordsSize` bytes, it copies `min(size, kCartRecordsSize)` bytes into the window, prints "Error reading", and skips `remember`. That skip makes the window look changed, so the next flush writes over the damaged file. The damaged file then probably becomes the backup inside `sram_write_atomic`. `write_bytes` is a bare atomic write and knows nothing about state loads. So a state whose records are older than the file overwrites the file with no copy left behind. The battery-file code already deals with these cases, and the shared kept-copies module gives me one place to store copies under saves/kept/.

For a wrong-size file, I want it never loaded in part and never written over. If it has bytes, I store them with `kept_copy_bytes` and report it. An empty file has nothing to keep, so I treat it as absent. If the backup is whole and the copy succeeded (or there was nothing to copy), I load the backup and set `g_backup_is_newer`. Otherwise I set `g_held`, so this run writes nothing. Either way the player sees a toast, because this should not stay buried in stderr. A wrong-size file is never memcpy'd: once all checks pass, I always copy exactly `kCartRecordsSize` bytes.

When the backup was loaded, the first write must not let the torn file move into the backup slot. Otherwise the only whole copy would be pushed out. So `write_bytes` takes a `drop_torn` flag. It re-reads the file and removes it only if it is still the wrong size, then writes. This check is safe because the torn bytes were already kept at start-up. The background flush clears `g_backup_is_newer` before the write starts. If that write fails, the torn file has already been removed, and it was already kept. `records_save` clears the flag only on success. I considered copying the backup over the torn file at load time. I rejected that because it writes during load, before the player does anything.

For a missing file, I follow the battery logic. With no backup, the window stays blank. If a backup exists but `save_write_was_cut_short` finds no sign of an interrupted write, I leave the backup alone and load nothing. A file the player removed should stay removed. If a write was cut short, I load the backup only when it is whole. A wrong-size backup is not loaded either. Before any of this, `save_remove_leftovers` clears temporaries left beside a whole file by old interrupted writes, so they do not count as evidence of a recent cut.

For state loads, I track `savestate_load_count()` in `g_loads_seen` and reset it in `records_load`, so loads before this cartridge's start do not count. The first write after a new load passes `keep`, and `write_bytes` calls `kept_copy_file` on the current file before replacing it. `load_since_last_write` fires once per batch of loads. I also add `records_loaded_from_file` for callers such as the state menu, which probably needs to know whether the window came from the file itself.

Tests should use `kept_copies_set_clock` so copy names are predictable, and cover these cases. A torn file with a whole backup loads the backup, leaves one kept copy, and after the first write the backup still holds the old whole records. A torn file with no whole backup loads nothing and writes nothing. An empty file with a whole backup loads the backup and makes no copy. A missing file with a backup and no cut-short write leaves the window blank and the backup untouched. After a state load, exactly one copy is kept before the next write, and none on the write after it.